The graph window's readout shows only the pointer's own coordinates. To read a curve's value at some frequency, I have to set the pointer exactly on the line, and on a chart with several curves the label never says which one I am looking at. I want the readout, when the pointer is near a curve, to name that curve, give its value (and phase, where shown) at the pointer's frequency or time, and mark the point on the chart. Holding Shift should still show the raw pointer position. A delta reference set there should be the point on the curve.

Today MouseMove converts the pointer pixel to x and y on the bottom and left axes. It then builds the label either with MapReadoutText for map-style kinds or with ReadoutText from cursor_, deltaRef_, the delta mode and phase. So the value shown is wherever the pointer is, not what any curve holds there. The y also always comes from the left axis, so a curve on yAxis2 is never read in its own units. The delta reference is taken from cursor_, which means it inherits the same imprecision.

The fix is to look vertically. At the pointer's x, I evaluate each curve's magnitude series with CurveValueAt, passing whether the x axis is logarithmic so interpolation matches the drawing. I skip curves whose graph is missing or hidden, whose value is not finite, or whose value falls outside its own axis range, using yAxis2 for curves with RightAxis. I convert that value to a pixel on the curve's axis and keep the nearest one within SnapPixels of the pointer. Best starts at SnapPixels + 1 and anything at or beyond the current best is skipped, so a distance of exactly SnapPixels still counts and on a tie the earlier curve wins. A vertical distance is enough, because the x is fixed at the pointer's own position, and it is cheaper than a true nearest-point search along each polyline. If the curve shows phase, I read the phase series the same way and fall back to 0 when it is not finite.

When a curve is found, the label comes from CurveReadoutText with the curve's name, the point, the delta state, and phase only when the curve shows it and the kind has phase. Only if that text comes back do I set cursor_ to the point on the curve, so a later delta reference is on the curve. If there is no snap, or no text, I clear snapped_, hide the marker, and fall back to the old MapReadoutText or ReadoutText path unchanged. Map kinds and Shift skip snapping entirely.

For the marker I could add a QCustomPlot item, but that would force a full replot on every mouse move. Instead I use a small transparent-for-mouse child widget of the chart that paints a ring in the curve's pen colour over a half-transparent white fill. It is moved so its centre sits on the snapped pixel, then raised above the plot. Hide must also hide it, otherwise a stale ring stays after the pointer leaves.

Outside this file, the header needs MouseMove to take keyboard modifiers, defaulting to none so existing callers still compile. It also needs the marker_ and snapped_ members, accessors for the marker and the snapped curve, and the SnapPixels constant. The form's mouseMove connection must pass e->modifiers().

The test opens an impedance graph on a simple design and finds the pixel of the flat part of the curve at 1 kHz. It moves the pointer on it, a few pixels inside SnapPixels above and below, well outside it, and with Shift held. Each time it checks SnappedCurve, the marker's visibility and whether the label starts with the curve's name, and when snapped it also checks the marker's centre and that Cursor().Y equals the curve value exactly. It also sets a delta reference while snapped and confirms that DeltaRef().Y is the curve value. A second snapped point on the flat curve should then read a zero ohm delta.